The log message handler does avoidable work on every line. It fetches the locale's text codec each time, resolves the logger instance through its accessor even when one already exists, and checks for and flushes pending QFile bytes before each write. Logging should cost less per line, and a change to the locale codec should still show in the log within about a second.

Today `write_message` calls `QTextCodec::codecForLocale()` for every line it formats. `message_handler` always goes through `get_instance()`, and `write_line` flushes the QFile whenever `bytesToWrite()` is above zero. The codec almost never changes, so looking it up once per second is enough. `stamp_cache::set_time` already rebuilds its text only when the second changes, so I make it return true at that point and keep the codec in `line_state` next to the stamp. The codec starts as null, and I also look it up whenever it is still null, so a fresh `line_state` never formats with nothing. The accepted cost is that lines later in the same second keep the old codec.

In the handler I use `m_instance_ptr` when it is set and fall back to `get_instance()` otherwise; the accessor probably does more work. Dropping the flush from `write_line` moves the duty to callers who write through the QFile under `get_lock()`, so that comment has to say they flush before releasing the lock. The test should switch the locale codec to ISO-8859-1 and then back, moving to a new second each time. It should check that the encoding changes from that second on, and that '€' comes out as '?' under Latin-1.